Grid columns are cut short today. A lookup list shows names like "CORRETORA ..." instead of "CORRETORA MODELO", and titles can be clipped as well. Columns should widen to fit their title and the rows shown, up to a sensible limit. The lookup window should open wide enough, as far as the screen allows, that no name is truncated.

Right now setColumns only applies a column's width when it is positive, and 0 leaves the width to the grid. Nothing looks at the titles or the data, and nothing re-sizes columns once rows are read again. So the declared width is a fixed size, not a floor. I want each column sized from the header's section size hint and sizeHintForColumn. The result is capped at about 40 capital Ns so that a 70-character name does not blow the column up. The cap still never goes below the title, and never below the declared width, which now means a minimum.

The sizing has to run again on modelReset, because new rows can need more room. The lookup screen also has to know how wide the grid wants to be. The grid's current widths are no use for that, since the last section stretches. So I keep the fitted widths and add the frame and scroll bar to them.

The test should check three things. Titles and normal names are not cut. The over-long name stops at the cap. The window width covers all the columns.